The X-linked window builds its whole layout by hand in C++: geometry, captions and a member pointer for every widget. The panmixia, inbreeding and assortative windows are moving to Designer-edited forms, and the X-linked window should move with them. Its layout should then be editable visually like the others, and the code should keep only behaviour and state. "Save File" needs its own click handler.

Today XLinkedWindow declares raw pointers for txt_pf, txt_pm, cmd_ok, fra_values, the two plots pct_xlinked and pct_xdelta, and the save, save-picture and clear buttons. It keeps the result labels in a std::vector, and its private member functions are Ok and ClearScreen. The constructor probably creates and places every widget itself, as the panmixia constructor does now. I want the widgets owned by a generated Ui::XLinkedWindow held in a std::unique_ptr. The header forward-declares Ui::XLinkedWindow, so the destructor has to be declared here and defined in the .cpp where the type is complete. The handlers take the form-control names, cmd_ok_Click, cmd_clear_Click and cmd_save_Click, to match the sibling windows.

The label count is fixed at seven (lbl_value1 .. lbl_value7), so a std::array of seven QLabel pointers fits better than a vector. The constructor fills it from the ui after setupUi. m_state must be declared after m_ui, and its initialiser order should be checked. The .cpp needs to call setupUi and include ui_xlinked_window.h. The new .ui file must set object names, sizes, fonts and the cross cursor on both plots, because those are no longer done in code. A test should check that the form name, the seven labels, Enter-key focus order and button enablement still behave as before.